The card window benchmarks measure only time. We also want to know how much memory the open LOTO6 card window holds for a long print file. Each measurement should run in its own process and be set against the file's size, so that growth in memory use shows up.

The print-run benchmark already reads its own peak resident memory through a small helper, peakResidentKib. It takes the VmHWM line of /proc/self/status, not getrusage, because getrusage keeps the parent's peak across fork and exec. That helper is private to the print-run file. The card window memory benchmark's child process needs the same figure, so I move the helper into the shared child-process unit next to runChild and monotonicNanoseconds. I don't write a second copy. That unit now needs QFile and <algorithm>, and the print-run file drops its QFile include. That file still includes <algorithm>, probably for other uses.

The helper's behaviour stays the same. If the status file cannot be opened, or no VmHWM line is found, it returns "0". Otherwise it returns the first field after the tag, in KiB. The shared header has to declare it, and the print-run child should then call it from there. A test should check that each child reports a nonzero peak. It should also check that the full print file's peak is above the empty one's.